The image view decodes the current picture from the library again every time it repaints: on scrolling, resizing, zooming, or when another window uncovers it. For large images this is wasted work, and the view can flicker or lag. The view should decode the shown image once, when it is chosen, and redraw that result on later paints. It must still show the right picture after anything changes the image or the library: choosing another image, opening a library, or an editing window finishing. Otherwise the view would show stale or vanished pixels.

Today `PaintBox1Paint` calls `Wil->GetBitmap(CurrentImage)` on every paint, scales the result and reads `Wil->px`/`Wil->py` to place the anchor cross. `FillInfo` also calls `GetBitmap(n)`, but only for the side effects on `Width`, `Height` and the offsets, and throws the image away. So each repaint decodes the image again from the library. The offsets the cross uses are whatever the last `GetBitmap` call left in `Wil`. That is probably also the grid's thumbnail drawing, if it decodes through the same object.

I want the view to hold a copy of the decoded picture and its placement. `ImageView` gets `keepPicture`, `forgetPicture`, `hasPicture`, `picture` and `placement`. `FillInfo` is where an image is chosen, so it keeps what it already decodes, together with `QPoint(Wil->px, Wil->py)` taken at that moment. If the decode fails, it forgets instead. The painter draws the kept picture and uses the kept placement for the cross. If nothing is kept, it decodes lazily once and keeps the result, so a first paint before any `FillInfo` still works. I copy the `QImage` rather than keep the pointer `GetBitmap` returns, because that buffer probably belongs to the library object and gets reused by the next decode. Caching inside the library reader is an alternative, but it would make every caller pay for it. The view is the only place that needs the repeat draws.

The hard part is invalidation. Anything that changes the library or its pixels must drop the kept picture. That covers `openLibrary` (also on a failed reopen), `showLibraryAsItIs` (run after every editing window through `showWindow`), `setGridRows` and `repaintGrid`. The editing windows call those last two after changing the library. `forgetPicture` calls `update()`, so in `openLibrary` it takes the place of the plain `PaintBox1->update()`. `showLibraryAsItIs` forgets before its `isOpen` check, so a closed library leaves nothing stale behind. Scaling stays at paint time, so zoom changes need no invalidation.

One consequence is deliberate. If the file changes on disk behind the window's back, a plain repaint keeps showing the old pixels. The new ones appear only when the image is shown again or an editing window has run. I should confirm that nothing else writes into the library without going through one of the forgetting paths. Any such path would now leave a stale view.

The test should pin exactly that behaviour. Open a one-image library that is solid red and check a view pixel. Then rewrite the file as green, repaint, and grab twice: it must still be red. Next, `FillInfo(0)` must show green. Finally, rewrite the file as blue and run an editing window with a do-nothing `showFormaddone` through `btnAddClick`. The view must then show blue, which proves the post-window refresh drops the kept picture.